A link note that points to a file the note view cannot show itself, such as a PDF or another program's document, has no way to open that file. The open-with command stays disabled for every link note. For such a link, users should be able to open the target in the desktop's program for it, and the test table should cover this case.

Today IsEnabled lets kNoteEdit and kNoteOpenExternal share one case that is true only when the image is kImgStoredNote. A link note, with kImgLinkNote, therefore never gets open-with, even when the browser view shows only a placeholder because the target is not something the web view renders. The view now tells such links apart through CanShowLinkTarget, which becomes a static member, and IsShowingUnshownLink. So the tree state item gets an unshownLink flag. kNoteEdit stays limited to stored notes, and kNoteOpenExternal also turns on for a link note whose flag is set. Widening it to every link note would be wrong, because web links and HTML files already show in the view.

In this test file I add a kUnshownLink item that matches kLink except that the trailing flag is true. I also add a row expecting kNoteOpenExternal to be enabled for that item. The existing row, which expects open-with to be disabled for a plain link, stays and keeps pinning the other side of the condition. Where the state is built, probably in the tree or window code, the flag still needs to be filled from CanShowLinkTarget.